When the desktop moves the pointer through the remote-desktop portal, the point lands in the wrong place on scaled monitors. The pointer position is sent in desktop units relative to the monitor, but GNOME reads it in the stream's own pixels. The pointer should land where the user pointed on every monitor, scaled or not.

Today PortalPointer::Move finds the monitor whose area holds the point and sends NotifyPointerMotionAbsolute with the point's offset from that area's top-left, in desktop units. That is correct only when the stream's frame is the same size as the monitor area. On a scaled monitor the frame's width and height differ from the area's, and the compositor maps the coordinates as stream pixels. So I need the conversion to happen where the frame sizes are known, which is FrameStore.

I'll add a query to FrameStore that takes a desktop point, finds the monitor whose area contains it, and scales the offset by frame->width / area.width() and frame->height / area.height(). It loads the frame with an acquire load, so it can run on the UI thread while the stream threads publish. Before the first frame there is nothing to scale by, so it returns the offset in desktop units. If no monitor holds the point it returns nullopt, and PortalPointer falls back to its own offset. I scale rather than rely on a scale factor because the frame size is the quantity that actually matters. A test should cover an area half the frame's size, the case before the first frame, and a point outside every monitor.